Reading a batch block reserves memory for the profile and gray outputs based on the frame count the sensor's status record announces. A wrong or hostile count, such as 65535 frames of 2000 points, makes us reserve about a gigabyte even when the block holds two frames or none. The reservation should cover only what the received data can actually contain. The returned status and outputs must stay the same.

Right now readBatchBlock, on the first frame, reserves frames × 4 × points bytes for profiles and frames × points for gray, where frames comes from the status record. Nothing checks that count against the data buffer. The reader already knows the size of every frame record. next() works it out from points_, hasIntensity_ and wideValues_: the header size, plus the intensity bytes, plus 2 or 4 bytes per value, plus the trailer. Each record is also preceded by the frame tag and a comma. So I can bound the frame count from the bytes left after the start marker. I'll pull the record-size arithmetic out of next() into a private helper so next() and the new bound use the same number. Then I'll add a public mostFrames() that divides (size_ − kStartMarkerSize) by (strlen(kFrameTag) + 1 + record bytes). It returns 0 when size_ is at or below the marker size.

The dispatcher then reserves std::min(frames, reader.mostFrames()). I prefer this to dropping the reserve altogether or capping it at a fixed constant. An honest block still gets one exact allocation, and the bound follows the real layout instead of an arbitrary limit. The per-announced-frame vectors, such as batch numbers, encoders and stamps, still get one entry per announced frame. That part is out of scope, though its allocation may also deserve a look. A test should cover honest blocks with and without intensity and with 16- and 32-bit values, plus blocks announcing 65535 frames that hold two or none. It should check that profile and gray capacity never exceed what was received and that the outputs and status stay as before.